When a preset loads, any parameter change the host makes while the load is running is ignored, so the preset still shows as unmodified even though its settings no longer match. If two loads overlap, the first to finish stops ignoring changes too early. The modified mark should be true exactly when the settings differ from what was loaded.

Right now `CurrentPreset::load` sets a single `loading` bool, applies the settings, clears the bool, and then calls `set (status)`. While the bool is set, `parameterChanged` returns early, because it cannot tell the load's own notifications from a host's automation. So a host change that arrives mid-load is lost, and the following `set` reports the preset as clean. A bool also breaks when loads overlap, for example a restore on another thread while the message thread loads: the first load to finish clears the flag while the second is still applying. I am replacing the bool with an atomic counter, `loads`, which `parameterChanged` treats as "some load is running".

For the lost host changes, I still let every change pass during the load. Afterwards I compare `captureSettings` against the target settings and mark the preset modified if they differ. The target has to go through `settingsAsHeld`, which rounds each value the way the parameter stores it. Otherwise a stepped or quantised parameter would differ from the raw preset value, and every load would look modified. A status that already arrives as modified stays modified. `load` also passes a `Touch` on to `applySettings`, so its callers probably need a look.

Tests should pin down three cases. A plain load of values that the parameters round must not mark the preset modified. A value changed between applying and comparing must mark it modified. A change that comes after the load must still set modified through `parameterChanged`.